In the settings sheet's Permissions tab, clicking a permission's authorize button can produce a written answer, for example on a desktop with no settings pane to grant it in. That answer sits above the "Reopen Intro" button. Every fresh machine sample rebuilds the tab, and today the answer disappears with the rebuild. "Reopen Intro" then jumps to a new position, so a click aimed at it can land on something else. The answer should survive rebuilds with the same text, and the button should stay exactly where it was so the click still opens the intro.

As I understand the present code, the settings view rebuilds its content widget whenever the state produces a fresh metrics sample. `refreshMetrics()` triggers this, and afterwards `view->content()` is a different widget. The answer a permission card gives after its authorize button is clicked is the `QLabel` named "permissionAnswer". It probably lives only in the widgets of the old build. The rebuild throws it away, the space it took collapses, and the "reopenIntro" button moves up by that height. Someone reading the answer and reaching for "Reopen Intro" can then click empty space or a different control.

The underlying issue is that the answer is treated as view state when it is really a fact the user was told. I want to keep it somewhere that outlives a single build. That could be the sheet or the permissions side, keyed by permission type. Each build would then lay the label out again with the same text, visible. One alternative is to suppress rebuilds while an answer is showing. That would leave the tab stale against new samples and makes the rebuild logic depend on UI details, so I prefer carrying the answer across. Another alternative is to reserve fixed space for an answer. That would leave a gap when no answer has been given, and it still would not keep the text.

There are some edge cases. The answer has to reappear on the same card, here the accessibility card, and not on every card. Its text must match what was shown before. The layout must be identical so the button's mapped position does not shift by even a pixel. Settings panes being absent is the case that makes the card answer instead of opening something, so the test sets `hasSettingsPanes` to false. Onboarding must already count as completed, otherwise the intro may appear on its own and "Reopen Intro" is not the path being exercised.

For the test, I let the first sample land and the in-flight refresh finish before opening the Permissions tab at a fixed size. Then I click authorize on the accessibility card, wait for the answer to become visible, and record its text. I also record a point inside "reopenIntro" mapped into the view. Next I call `refreshMetrics()` and wait until the content widget is replaced. After that I check three things: the answer is still visible, its text is unchanged, and the button maps to the same point.

Finally, the test clicks whatever widget sits under that earlier point. That should open onboarding (`showingOnboarding()` becomes true) and close the settings sheet. Checking that the click reaches its target ties the layout assertion to what the user actually experiences.